When the chat client loses its connection to the server today, it stops for good. It should try to connect again on its own, with the nickname it had and without losing a line it had not sent. Until the connection is back, a message the user types should stay in the box rather than vanish.

Right now RunTurn's contract says the caller loops while the client is connected. HandOverMessage always passes the pending text to SendChatMessage, clears pendingMessage and empties the edit box. Once the client keeps running through a lost connection and tries again, "connected" no longer means "keep going", so the header has to say the loop runs while the client is running. It also has to say what happens to typed text during the gap. If the box were emptied while disconnected, the user would lose that message without any warning.

In HandOverMessage I still clear messagePending and pendingMessage whenever a message is pending. I call SendChatMessage and empty the box only when client.IsConnected(). The text stays in the box so the user can send it once the connection is back, and I do not queue it silently. A test should pin down that the box keeps its text while disconnected, and that a connected send empties it.